Some C++ sources and tests no longer match the project's formatting style. Examples are an empty constructor body spread over two lines, and lines that are wrapped differently from how the formatter would wrap them. The code should be brought back in line with the formatter so that later diffs stay free of layout noise.

Today the MatchHighlighter constructor writes its empty body as braces on two separate lines. In setSearch, the loop over the LogSearch signals breaks its initializer list in the middle, so the list does not sit whole on its own continuation line. Other files have similar drift: some lines run past the column limit, some short accessors are spread over several lines, and some stream chains in test data are packed differently from the formatter's choice. None of this changes behaviour. It only makes the next real change noisier to review.

I'll run the project's formatter and keep its output rather than hand-tune each spot, so every file agrees with the configured style. That also means accepting a few results that look odd, such as a realigned trailing comment. Nothing semantic moves. The connect loop still wires matchesChanged, resultsChanged and currentChanged to refresh. No new test is needed, and the existing tests only need to keep passing.